A serial connection today has only a device path and a baud rate. It offers no way to toggle DTR or RTS, to send a break, or to run the line as RS-485. Users who drive serial devices need these line controls, and they need per-connection RS-485 and break settings that are saved with the document.

The document keeps each connection type's settings in numbered slots. Serial has SLOT_SERIAL_DEVICE and SLOT_SERIAL_BAUD. Its entry in the connection-type table has -1 where other types name an extra slot (TLS uses SLOT_SERVER_TLS_FIRST, which spans seven slots up to 29). So nothing stores RS-485 mode, its delays or the break length. I am adding one text slot, SLOT_SERIAL_OPTIONS = 30, right after the TLS range and well below SLOT_REPLY_RULE_TEXTS at 100. It holds a small option string such as "rs485:send", "before:1 after:2" or "break:500", which CSerialSettings::OptionsText reads. One free-form slot avoids spending several numbered slots on rarely used fields. An empty string has to mean no RS-485 and a 250 ms break, so old documents keep working.

The serial entry then points at this slot and gains the LineControls capability. The frame gains DTR, RTS and break commands, with small letter icons. Tests should check that the empty default parses as described, that each keyword round-trips through the slot, and that bad numbers are handled without breaking the line.